Splitting a format 0 MIDI file into a format 1 file by channel holds every event in memory more than once. The reader copies the whole track into an event list, the splitter copies those events again into per-channel lists, and the writer then grows its output a byte at a time. For long or dense files this wastes memory and time. The split should keep only per-track totals and write straight into output sized once. The bytes written must stay exactly the same as now.

Right now `splitByChannel` walks `song.events`. Events with a status of 0xF0 or above go into the first track, and every other event goes into a per-channel vector chosen by the low nibble of its status. Along the way it notes each channel's first program change, then builds a named `SplitTrack` for each channel that has events. So the song's event list and the tracks' event lists both hold every event. Since the reader now keeps only the track chunk and its offset, and can replay the events through a visitor, I can drop the copies here. I pass over the events once and keep, for each of the seventeen tracks (the first, then the sixteen channels), an event count, the last tick, and the bytes the events will take: the delta-time length, one status byte, and the body. The writer can then size every chunk before it writes anything, and re-read the events when it emits them.

I need a `deltaTimeBytes` that agrees byte for byte with the writer's variable-length encoding. It must count one byte for a delta of zero and one more for each further 7 bits. If it counts wrong, the writer's cursor runs past the room it has made, or leaves a gap. The first track is always kept, even when empty, as it was before. A channel track is kept only when its count is nonzero, and it gets its name from `channelTrackName` with the first program found.

A test should split files whose deltas fall on the encoding boundaries (0x7F, 0x80, 0x3FFF, 0x4000) and files with empty channels. It should check that the output matches what the old writer produced and that each chunk length equals the bytes that were counted.